The POSIX serial source no longer matches the project's formatting style. Several lines run past the line-length limit, a standard header sits out of alphabetical order, and long ternaries and initialisers are packed onto single lines. The file also has two near-identical helpers that set or clear bits in a flag word: one works on the settings flags and the other on termios modes. I want the file brought into line with the formatter, and the duplicate helpers collapsed into one, with no change in behaviour. The goal is that a formatter check passes on this file and that future diffs stay readable.

Today the file sets or clears bits in two ways. `WithFlag` takes and returns `uint32_t` and is used in `SerialGetState` to mirror CRTSCTS, IXON and IXOFF back into `settings.flags` as `DCB_OUTX_CTS_FLOW`, `DCB_OUTX` and `DCB_INX`. `WithMode` is a template over the flag type. It casts its result back to that type, and `SerialSetState` uses it to write the same three bits into `c_cflag` and `c_iflag`. Both compute `on ? mode | bits : mode & ~bits`. Keeping the two apart adds nothing, so I will keep the template, give it a neutral name, `WithBits`, add a one-line comment, and route all six call sites through it.

The template deduces `Flag` from both the first and second arguments. For the get-state calls, `settings.flags` and the DCB constants therefore need to be the same type, or deduction fails. They already went through `uint32_t` without complaint, so they are probably both `uint32_t`. I still need to confirm the declared types before relying on that. On the set-state side, the `tcflag_t{...}` wrappers already pin the type, so nothing changes there.

In `SerialSetState`, the clearing mask currently includes CRTSCTS. A later step sets or clears CRTSCTS explicitly based on `DCB_OUTX_CTS_FLOW`, so clearing it in the mask first is redundant. I will drop it from the mask and let the helper be the single place that decides that bit. The resulting `c_cflag` is the same either way. The comment about DSR flow having no termios form stays, because the handling of `DCB_OUTX_DSR_FLOW` is unchanged. That flag is never written to termios and survives in `device->settings`.

The rest is formatting. The includes should be sorted so that `<utility>` follows `<optional>`. The `SPEEDS` table is split one pair per line. The nested parity ternary in `SerialGetState` is broken across lines with its conditions aligned. The long `at_once` and `interval` expressions in `SerialRead`, and the long `WithBits` call for CRTSCTS, get wrapped. None of this touches the values: the six speeds, the four sizes, the timeout arithmetic and the deadline computation stay as they are. I should run the formatter over the file rather than wrap by hand, so the result is exactly what a check expects. The same style should be applied across the other platform sources and tests in the same pass, so the tree is consistent and a formatter check does not immediately fail elsewhere.

I see no edge cases beyond the type deduction above, since the logic is identical. One thing to keep in mind is that the cast inside the template matters for `tcflag_t`. With narrow unsigned types, `~bits` promotes to `int`, and the `static_cast` brings the result back. That cast already exists and stays.

For tests, the existing POSIX serial tests already cover what matters, and they should pass unchanged. Every speed in the table must reach the line, and others must be refused. The far end must see raw 8N1 at the set speed. The flow-control flags must become hardware or software handshake, and read back with DSR flow preserved alongside CTS flow. I would particularly want the flow-control test to check that CRTSCTS is both set and then cleared across successive `Configure` calls. That check pins down that removing CRTSCTS from the clearing mask leaves the bit under the helper's sole control.